Provisioning a data folder leaves the business's files open to other users on the machine. The new database gets default permissions, and shipped templates and workbooks are copied as readable by group and others. They should belong to the folder's owner only, and so should a data folder that provisioning creates itself.

Provisioning also refuses to start when Config.ini has a single line it doesn't understand, even though such lines are harmless.

When the database or its folder can't be written, users only find out when a save fails. The program should be able to say so up front, in plain words.

Today `ProvisionDataDir` calls `QDir().mkpath` and leaves the folder with whatever permissions the process defaults give it. `createEmptyDatabase` opens a throwaway SQLite connection and likewise never touches the file's mode. `copyMissing` does set permissions after a successful copy, but it grants ReadGroup and ReadOther on top of the owner's read and write. Before any of this, provisioning runs `IsWellFormedIni` and fails with "配置文件 … 格式错误" if any line is not blank, a comment, a section or key=value. The settings reader and writer are becoming line-preserving and simply ignore a line without '='. That makes the strict check pointless: it blocks a workstation over text the rest of the code tolerates. So I replace it with `CheckConfigFile`, which accepts a missing file or any readable text file. Its failure already names the file, so I pass `config.error()` through unchanged.

For permissions I use one owner-only mode, read and write for the owner, for both the new database and the copied files. I apply it to the database only after `removeDatabase`, so the connection is gone. I only change a copied file's mode when the copy succeeded, so existing targets keep the mode the user gave them. The folder is harder. If the user points the program at an existing directory, possibly shared on purpose, I should not tighten it behind their back. So I record whether the path existed before `mkpath`. Only a folder I just created gets owner read, write and execute; execute is needed to enter it.

For the read-only message I add `ReadOnlyDataReason`, returning an empty string when all is well. PostgreSQL is out of scope because file modes mean nothing there. For SQLite I report an existing database that is not writable first, since that is the more specific cause. Then I check the folder, because SQLite writes its journal beside the database and a read-only folder breaks saves even when the file itself is writable. A missing database skips straight to the folder check. The function needs a declaration in the header, and where it is shown to users still needs a look.

Tests should cover these cases. A fresh temporary folder comes out owner-only, and so do its database and copied files. A pre-existing folder keeps its mode. A Config.ini with a stray non-setting line now provisions, while an unreadable one fails. A database or folder with write permission removed yields the matching reason, and a writable setup yields an empty string. Permission checks probably behave differently when tests run with elevated rights, so those cases may need a guard.